Running the client with --enginetest works only when ORVANE_ENGINE is set. A built or installed client with no override fails unless the engine sits where a real install puts it, in "engine" beside the client. The build should lay it out that way, and a test should prove the client finds it.

The entry tests check --enginetest only through the ORVANE_ENGINE override. One test points it at a nonexistent path and expects failure, and others probably point it at the built engine explicitly. So nothing checks that the default lookup, "engine" next to the client executable, actually resolves in a fresh build. A build that leaves the engine in its own output directory passes every current test but breaks for an installed client. I would rather fix the build to copy or place the engine beside the client than add another search path to the lookup code. A second path would hide layout mistakes, and the install layout is the one users get.

The new test runs QuillonRun with ORVANE_ENGINE passed as a bare name, which I expect the harness treats as unsetting it. That way an inherited override cannot mask the default lookup. The test should pin down three things: the run starts, it exits with 0, and enginetest.log contains "engine -> app", showing that the handshake really reached the app. The build rules still need a look so the engine lands in the right place.